The query fuzz test fixture no longer matches the shared test helpers. Document terms are now a plain set of strings, the database writer reports a numeric result, and opening a query database needs an extra flag. The fixture must be updated so the suite builds and runs again.

Today the QueryEachFuzz setup builds 60 documents and tags each with "site:example.org" by assigning 1 to d.terms, as if terms were a map from term to count. It then checks write_db with ASSERT_TRUE and opens the database with open_query_db(path, 2). The helpers have changed: terms are now a set, writing returns a number, and opening takes a third boolean. So I insert the site term into the set instead. Since a set ignores duplicates, nothing changes if index_terms already produced that term.

For the write, I assert that the result equals exactly 1, as the QueryEachPages and QueryEach fixtures now do, rather than just checking it is nonzero. That pins the expected result, which is probably one database or shard written. For opening, I pass false, matching the pages fixture and the standalone tool; only QueryEach passes true. What that flag controls still needs a look. The test should pin that the write returns 1 and that the database opens to a non-null handle.